The check that refuses a date without a time zone for a timezone-aware target column should work for any column label the frame can hold. It probably fails today when the label is duplicated or otherwise does not pick out a single Series through plain indexing, and the form then errors instead of checking the date.

Right now `refuse_date_without_zone` reads the target column's dtype by indexing `self.df` directly with the dropdown's value and taking `.dtype`. For an ordinary label that works. If the label is duplicated, though, plain indexing probably returns a DataFrame, which has `dtypes` rather than `dtype`, so the attribute lookup raises. Some other labels, such as tuples, may also not resolve the way the grid means them. Other forms in the project are being adjusted to treat labels like 0 as real columns, so this spot should follow the same shared rule.

I'll go through `zvx::column_of`, the project's helper for getting a column, instead of adding a special case here. Then this check picks the column the same way as the rest of the code, and I'll confirm that the helper really gives back a single Series. Everything after that stays as it is: returning early for a None value, the `DatetimeTZDtype` test, and the naive check for both Timestamp and numpy datetime64. Tests should cover a timezone-aware column under a duplicated or non-string label with a naive value (refused) and with a zoned value (accepted).